Core code still raises message boxes itself through a global sink keyed on an opaque window handle. That ties model logic such as GEDCOM reading and parent lookup to a UI, and it forces tests to fake a top window. Core operations should instead hand their messages back to the caller. Only the GUI should show boxes, owned by a real widget, and the CLI should print them.

Right now this GUI test file's recording sink overrides the old Show signature, which takes a CWindowHandle owner plus text, caption and icon. That signature lives in core/platform/Message.h. Once messages become plain data (a CMessageBox carrying m_strText, m_strCaption and m_icon) that core returns in a CMessages collection, the sink interface belongs in the GUI layer. There the owner can be a real QWidget* rather than an opaque handle. CQtMessageSink moves to Show(QWidget*, const CMessageBox&), so this recording sink has to follow. It should switch its include to gui/platform/Messages.h, record pOwner and the box's fields, and keep its owners as QWidget* pointers.

I keep the separate vectors for texts, captions, icons and owners. That avoids touching the assertions in this file, which probably index those vectors. The sink still installs itself through SetMessageSink and restores the previous sink when it is destroyed, so nesting behaves as before. Tests should still pin down which widget owns each box that the menu actions show, along with its exact text, caption and icon. Whether SetMessageSink keeps its name in the new header still needs a look.